The block-detection tests repeat the same boilerplate in each data-driven test. Every test fetches all the row fields (source, sample rate, minutes, seed, divisor) only to pass them straight through to build the input lead. That duplication makes the tests noisy and easy to get subtly wrong. Each test should obtain its row's lead directly and fetch only the fields it actually uses itself.

Right now `lead` is a private member taking source, fs, minutes, seed and divisor. Both `annotatorTables` and `processorPeaks` QFETCH all of these, plus `block`, and hand five of them to `lead`. `lead` returns an EDF lead when the source is "mitdb" and a synthetic `longLead` otherwise. The tests themselves use only fs, block and divisor afterwards. Source, minutes and seed are fetched purely to forward them. Since both tests share the same `rows()` data, the lead is fully determined by the current row. I can have a static helper, `rowLead`, that does its own QFETCH of source, fs, minutes, seed and divisor and builds the lead. QFETCH works from any function called during the test function, so it doesn't need to be a slot. Making it static states that it needs no object state.

Each test then keeps fetching only fs, block and divisor, because it still uses them: fs and divisor go to `process`, and block falls back to `blockSamples()` when it is not positive. Fetching fs and divisor a second time inside the helper is harmless, since it just reads the same row values again. Any other test that still calls the old `lead` needs a look so it switches to the new helper too. Behaviour should stay identical: same samples, same size check, same assertions. The existing tests running unchanged over every row is the check.